The writer that rewrites a file with a batch of new lines cannot replace a file whose name is close to the longest name the file system allows. Its temporary name, a dot plus the file's name plus six random characters, becomes too long, so creating the temporary file fails. It also works out the mode of a new file by briefly setting the process umask to zero from its writer thread, which can affect files other threads create at that moment. It should behave exactly like the project's general safe file writer in both respects, so every file can be rewritten and the umask is never disturbed.

This file keeps private copies of path helpers: `PastaDe` and `NomeDe` split a path at its last slash, and `Alvo` follows a symbolic link through `realpath` so the linked file is replaced rather than the link. The writer class also has a static `ModoPadrao` that calls `umask(0)` and then puts the old mask back to learn the default mode. `ConferirGravavel` uses `Alvo` and `PastaDe` in its pre-check, and `Reescrever` uses all of them. It builds its `mkostemp` template as the folder, a slash, a dot, the bare name and ".XXXXXX".

That template is where long names break. The general writer, `GravarArquivoSeguro`, already guards against it and switches to ".qv-XXXXXX" when the long form would exceed `NAME_MAX`, but `Reescrever` never got that guard. The umask round-trip is the other fault. `Reescrever` runs on the writer thread without the mutex, so for a short window the whole process has a zero umask, and any file another thread creates then gets wider permissions than intended.

I could patch the two faults in place by adding a length check to the template here and rewriting `ModoPadrao`. That would leave two copies of the same logic that have already drifted apart once. I would rather make the shared file module the single home for these pieces and have both writers call it. It will expose `ArquivoApontado`, `PastaDoCaminho`, `NomeDoCaminho`, `ModeloTemporario` and `ModoNovoPadrao`, and its header will document that the mode is read without changing the umask. This file then drops `PastaDe`, `NomeDe`, `Alvo` and its static `ModoPadrao`. `ConferirGravavel` and `Reescrever` call the shared functions instead. The template comes from `ModeloTemporario(alvo)`, so the length fallback applies here too. `Reescrever` keeps its `pasta` local, since that folder is probably still needed later, for example to sync the directory, and that use needs a look. I also need to check that this file includes the shared header.

The edge cases must stay as they are today. A bare name still gives "." as its folder and a path at the root gives "/". A link that cannot be resolved still yields the path itself, so `ConferirGravavel` goes on to `stat` whatever it gets. An existing file keeps its own permission bits through `info.st_mode & 07777`, and only a new file takes the default mode. A name short enough for the long template must keep it, so temporary files still sit beside their target and look the same as before. The fallback name is shared by every long name, but `mkostemp` still randomizes the six X's.

Tests should rewrite a file whose name makes the dotted template pass 255 bytes and check that the new content lands in that same file. They should rewrite through a symbolic link and confirm that the link survives and its target changes. They should create a new file under a known umask and check that its mode is 0666 minus that mask, and that the umask is unchanged afterwards. A plain short-named file should rewrite exactly as it does today.